The paper-kind settings page shows or hides option fields depending on whether the dot grid, lined or squared kind is chosen. The second major-line, slant, cue-column and summary-area fields must follow the same rule, and the test should cover them.

The test ThePageShowsThePropertiesOfTheChosenKind walks a table of rows. Each row names a radio button, a control that must be visible after clicking it, and one that must be hidden. Today it checks DotSizeEd, Guide1Ed, MajorEveryEd and LineSpaceEd only. The newer fields, Major2WidthEd, Major2EveryEd, SlantAngleEd, SlantSpaceEd, CueWidthEd and SummaryHeightEd, are not covered. So the page could show a slant field on a dot grid, or hide the second major line on squared paper, without the test failing. The page's visibility logic for these fields probably has to be extended too, and I still need to check that.

I'm adding rows to the existing table rather than writing new test cases. The click-and-check loop already does the work. From the rows I'm adding: the dot grid shows Major2WidthEd and hides CueWidthEd. Lined shows SlantAngleEd and SummaryHeightEd but hides Major2EveryEd and Major2WidthEd. Squared shows Major2EveryEd and hides SlantSpaceEd. Each row pairs a field that should appear with one that belongs to a different kind, so the test catches leaks in either direction.